The radius graph code has outgrown its single header, and its parallel threshold is still named and described as a count of "parallel pair tests", which no longer fits how the team is sized. The radius graph should get its own folder, and every caller should keep building graphs exactly as it does now.

In the general Rips path, the graph is built through the flat radius_graph.hpp header. The threshold passed in is kParallelPairTests, which sizes the OpenMP team in pair tests. The header is now split into a folder. The builder lives in radius_graph/build_radius_graph.hpp, the RadiusGraph type has its own header, and the threshold becomes kTeamSteps, probably declared through team_plan.hpp, since enclosing_radius.hpp now includes that file. This file only needs the new include and the new constant, passed in the same argument slot. The renumber flag and the radius logic stay as they are.

I rename the threshold rather than keep kParallelPairTests as an alias, because the old name now misdescribes the unit. Other callers must follow: the dump tool, enclosing_radius's default argument and its comment, and the reducer tests. The tests should pin down that the cell-grid graph still matches a scalar reference bit for bit for every team size. They should also check that reducer pairs at the default threshold match a forced-parallel team.